The label journal cannot record labels printed from data rows, whether from the report centre or the label renderer. It does not say which dataset or row a label came from, it does not keep the templates a template inherits from, and it does not say how many copies actually went to the printer. The wanted outcome is a journal entry that captures all of this and is still sealed in the hash chain, so any printed label can be traced back and reproduced later.

Today a JournalEntry keeps one template: its file name, its bytes and its SHA-256. It has a Source of Station, Reprint or ReportCentre, the variables the template was given, and a `copies` count. A template that inherits from a base template is therefore not reproducible from the journal, and a batch printed from data is indistinguishable from a station label. I'll add a Data source ('D', shown as "datos"). I'll also add a TemplateVersion struct for each parent, holding the file name, bytes and sha256, ordered parent first. Bytes are stored once per hash like the template's own, and the chain hashes only the parent hashes. Two strings, dataSet and dataOrigin, hold the dataset and where the row came from, such as "línea 12".

For copies, I'll keep `copies` as what was requested and add copiesSent, defaulting to -1. Older entries, and entries that are not printed, keep that value, and `copies` stands in for them. That is better than overwriting `copies`, which would change the content hash of existing rows. For the same reason, the new fields enter contentHash only when they are set. copiesSent belongs to the sealed outcome instead, so the outcome hash and the totals have to change too.

The table needs new columns, and fitColumns needs to cut the new fields to size. A test should cover:
- a batch of Data entries getting consecutive ids;
- a batch whose entries chain to each other;
- each entry reading back its origin, copiesSent and parent hash, with the parent's bytes retrievable;
- totals weighted by copiesSent;
- verify() still passing.